Several test files for the trov training code each carry their own copies of the same helpers. They each define a ramp image builder and its expected-value function, a helper that writes a record and strips the stream header, a helper that reads a hand-written record while capturing stderr, and a block that writes a base pointer through the binary loader and reads it back. These copies drift and make each test longer than it needs to be. The grid sampler test should use shared versions of these helpers, as its sibling tests do, with no change to what any test checks.

The grid sampler test defines its own `ramp_image<T>` template in an anonymous namespace. Plane p of pixel (i, j) holds 100 p + 10 i + j, so bilinear values come out exact, and a matching `ramp(x, y, p)` gives the expected value. The profile sampler test has a float-only version of the same pair. In `records_and_the_loader`, the loader round trip is written out in full: an istringstream over the written bytes, a `vsl_b_istream`, a raw pointer read through `vsl_b_read`, a stream check, and then wrapping the pointer in a unique_ptr. The bad-version check builds a stream by hand with `stream_with`, captures stderr around `s.b_read`, and asserts that the stream has failed.

The profile sampler, normals and factor estimator tests each repeat `record_of`, `read_into` and the same pointer round trip. I am moving all of this into `training_test_util.h`, next to `bytes` and `stream_with`. That means a templated `ramp_image<T>` and `ramp`, a generic `record_of`, a `read_record_into` that returns whether the stream stayed good and optionally hands back the captured stderr, and a `pointer_round_trip` that returns a unique_ptr of the pointer's type. I pick templates over overloads per type, because the callers pass samplers, direction computers and estimators, and a per-type overload would just move the duplication into the header.

In this file, the local ramp helpers go away and `using` declarations bring in the shared ones. The loader test becomes a single `pointer_round_trip` call on the `trov_2d_grid_sampler` base pointer. The version-2 check becomes `read_record_into` on `s` with an error string.

The assertions must stay the same. These include the record bytes after the 6-byte header, `is_a()`, `n_values_per_point` giving 3, and the exact message "trov_2d_grid_sampler_of<T>::b_read() Unexpected version number 2\n" with a failed stream. The shared round trip must still fail the test if the stream goes bad. I also need to check that `read_record_into` prepends the same header that `stream_with` did, so that the hand-written records still parse.